The scene calls an element's fixed, as-laid-out properties a "spec": `spec()` on the scene, `ElementSpec`, `FontSpec`. "Spec" reads like a specification or a test, and it blurs design-time properties with runtime state such as visibility and enablement. Rename this vocabulary to "design" across the scene, the painter and the tests, with no change in behaviour.

Today `Scene::spec(ElementId)` returns a `scene::ElementSpec` holding the design-time data: kind, name, index, rect, caption, font, line ends, border colour and width. `FontSpec` describes label fonts. Runtime state lives apart, behind `visible(id)` and `enabled(id)`. I want the names to say these are the properties the element was designed with, so I'm renaming the accessor to `design()` and the types to `ElementDesign` and `FontDesign`. I'll also rename local variables and parameters named `spec`, so that code like `paintLine(painter, design)` reads consistently. I'm renaming rather than keeping `spec` as an alias, because two names for one thing would leave the confusion in place.

This is a pure rename, so every caller has to follow: `ScenePainter` (`linePixels`, `labelFont`, `damageRect`, `paint`, `paintLine`, `paintImage`), the layout-table test fixture helpers and loops over `layoutTable()`, the game test's click helpers, and this scene-model test. Elements probably get their data from the layout table elsewhere too, and those places still need a look. No new test is needed. The existing checks of names, indices, rects, captions and fonts should pass unchanged, which shows the data is identical under the new names.